Inside a fill, a moveTo starts a new outline, but the outline before it is left open. Its stroke also stops short of the start point. Drawing code that moves mid-fill gets an unclosed shape and a line with a gap. Each outline, and the line drawn along it, should close straight back to its own start before the next one begins.

Today moveTo sets pen_ first. If a fill is active, it then pushes a Move command and resets fillStart_. The comment says the previous outline "closes on its own". In the fill that may be so, because the renderer probably closes the path implicitly, but the line item gets no closing edge. The stroke therefore leaves the last side of each sub-outline undrawn. The fix belongs in moveTo. Before the Move is recorded, while pen_ still holds the old position, I compare pen_ with fillStart_ using samePoint. If they differ, I push a Line back to fillStart_ into fill_ and, when line_ is set, into lineItem(). That means pen_ must now be assigned after the fill block.

The samePoint guard covers the edge case of a moveTo with nothing drawn since the last start, such as the first moveTo right after beginFill. There only the start should move, with no zero-length edge. The test should pin down both cases. One is an early moveTo that adds no edge. The other is a mid-fill move that closes the fill and the stroke, then a second outline closed by endFill.